Applying a theme gives some texts the wrong colour. Areas with a fixed colour of their own keep that colour whatever the theme: the satisfaction and evaluation index blocks, the technical-evaluation caption over them, and the gradient headings of the all-correlations window. The theme's text colour still gets painted onto them, so a light theme text becomes hard or impossible to read. Other spots that do sit on the theme's background miss the theme text colour: the correlations note, the evaluation corner, the last row right of the improvement target, and the busy text on the welcome footer. Each text should read against whatever actually lies behind it.

Right now the theme painter treats every text the same way. In the all-correlations window, kAllCorrelationsWindowPaints gives both headings Source::Text. It gives kNote only Source::Back, so the note's background follows the theme and its text does not. In the main grid, paintGridTexts puts evaluationValues() in the list of ranges that get the theme text colour. The satisfaction block is not touched there at all. paintChartsAndTexts also sets heading labels 30 and 31 to the theme text. Those labels are the technical-evaluation caption, and they stand on the yellow index block.

The cause is simple: fixed-colour grounds get themed text. The correlations headings are being changed to carry their own gradient from the mark colour through white, defined with black text in the window definition. The theme then overwrites that black with its own text colour. The index blocks have the same problem. The fix is to let these areas keep black, and to extend theme text to the places that really show the theme's background.

For the correlations window I'll add a Source::Black and return 0x000000 from colourOf. The paint table stays data-driven, so there's no special case after the loop. The headings use Source::Black, and kNote gets a second entry for its text with Source::Text. I could have left the headings out of the table entirely and relied on the definition's textColor of 0. But a theme applied earlier, or a later reapply, would then leave whatever was there before. Painting black explicitly keeps it stable.

For the grid, evaluationValues() leaves the themed list. The satisfaction block and the evaluation values both get core::kFixedBlockText, a constant being added alongside the other colours. Labels 30 and 31 use the same constant. I won't hardcode 0 in several places, so "black on fixed blocks" stays one decision. evaluationCorner() and lastRowRightOfTarget() join the themed text list. The busy text label gets the theme text because it sits on the welcome footer. In paintGridBackgrounds, the literal importance range is replaced by the new HouseLayout::importanceRowsToTechnical(), which covers the same cells. That way the background painting and colourFixedTexts share one definition of that area.

colourFixedTexts runs when the house is built, and it has to agree with the theme painter. Otherwise a fresh house and a re-themed one would differ. So it also sets the satisfaction block and evaluation values to kFixedBlockText, and it themes the importance rows, the evaluation corner, the last-row-right area and the heading-row cells. The fixed-background painter switches to importanceRowsToTechnical() as well. The range covers the foot of the importance column between the captions and the values, which the two old separate ranges missed. One edge case is the orientation offset o: the index block cells move with it. The tests should therefore check both layouts, as the existing ThemeGrid parameters already do.

Tests should pin down four things. The correlation headings read 0 after a theme is applied, both on first open and after ApplyTheme on an already open window. The note's text follows the theme while its background stays themed. In the grid colour table, cells in the satisfaction block and in the evaluation values read 0 rather than the theme colour. The cells that stay themed still read the theme colour.